When the creature data file is edited after a reader has already indexed it, the reader can give wrong answers. This happens when the file grows, is cut short, or is rewritten within the same clock tick so that its size and time stay the same while bytes shift. A reader built after the edit, as each team load builds one, can also pick up stale state. Lookups by number, by name, and of level-1 moves, along with any error output, should match a reader that never saw the old file. Otherwise edits during a session silently produce the wrong creatures.

The reader keeps an index of where each creature sits in the file, and it builds that index when it first sweeps the file. The tests next to this one already cover a missing file and check that "cant open file" is printed only once. No test yet covers the case where the file changes under a reader that has already swept it. My guess is that a size-and-time check is all that now decides whether the index is still good. If so, any edit that keeps both the same is trusted blindly, and the recorded offsets point at whatever bytes now sit there.

I want the reader to treat every change the same way. Growth should expose the new creature. Truncation, including loss of the closing tag, should leave no ghost answers. A same-size rewrite must be caught by reading at the recorded place, not by trusting the metadata. Re-sweeping on every lookup would be correct but would throw the index away. The cheaper approach is to confirm at each recorded offset that the thing found there is really the creature expected. That means three checks: the number matches, the start tag is a creature tag, and the element really ends where it was recorded to end. When any check fails, the reader should fall back to a fresh sweep.

Each check needs a case that only it catches. Two equal-size creatures that swap places defeat everything except the number check, so "#2" must still yield B. Renaming the start tag while keeping its length defeats everything except the tag check, so "#2" must yield nothing. The trickiest case is a twin of the same number and name, with moves, that arrives less than a tag's length before the old offset. It is made the same size using padding and three trailing spaces. A lookup could latch onto the old copy there. The expected answer is the earlier twin, with the description "New" and the level-1 move "New".

A further case shifts creature B by an edit made before it and also changes B's own text, so the description must read "Told you". The grow and shrink cases cover the plain paths: "C" and "#3" found at 3, and then unknown names and numbers all coming back null.

Writing the after-file needs the old modification time kept, which is probably what the third argument to the directory helper does. I still need to confirm that. The helpers creature, listed, movesOf, found and Record already exist in this test file, so the test can be data-driven and table-sized.

The test should run the same questions against three readers. The first is built after the edit. The second swept before the edit. The third is made fresh once both others are destroyed, so no shared state can leak. The answers must match the table. Captured stderr from the first two readers must equal that of the fresh one, so the recovery from a changed file stays silent or prints exactly what a first read would print, no more and no less.